When 格式 asks for PDF and this build has no cairo, a sheet run, a mixed sheet, a loaded saved set, or a `--format` option still draws the sheet and only fails at writing time. Such runs should be refused at the start, with the user told why, so nothing is drawn or written.

Today `plannedSheetsRange` only checks the range from `checkedRange` and whether the user follows the `planDraw` plan. The first sign that PDF cannot be written comes later, once drawing is under way. The fix I want is one check, kept next to `historyUsable` in this file. It asks the output side, through `formatRefusal(app.settings)`, whether the chosen formats include PDF when PDF is not available. If so, it sends that refusal message through `app.notifier` and returns false. I put it after the range check and before `followPlan`, so the user is not asked to confirm a plan for a run that will be refused anyway. I keep the decision about which formats are refused in document_folder, not here, so the command-line path and the window share one rule and one message.

Every other entry point needs the same gate. The mixed sheet should return Refused, not Failed, and do so before `historyUsable`. `loadSavedSet` should refuse before parsing. The `--format` option should become a usage error. A DOCX-only choice, and any build that has cairo, must pass untouched. Tests should pin down three things: a PDF request without cairo refuses before any plan prompt and before any file is written, the notifier gets exactly the refusal text, and DOCX runs are unaffected.